The labelled Klein bottle is slow to draw, and it does the same work on every frame. Each frame it uploads the label picture again, works out the label's placement again, and rebuilds the glass display list. It also reads the blend state back from the driver. None of this usually changes between frames, because the label only moves when the dial carries it to another row or flips it. I want the label drawing to be cheap, with the picture exactly as it is today. I also want the current way of drawing kept as a selectable option, so the two can be compared.

Today `drawLabelled` does everything on every frame. It calls `placeLabel` for the current morph and uploads the picture through `uploadLabelTexture`, whose comment says it uploads again on every call. It then compiles the glass bands into the hard-coded list number `glassDisplayList` (23) with `GL_COMPILE_AND_EXECUTE`. `beginEyeLitFilm` makes things worse: it calls `glGetIntegerv` twice to save the blend function, so the driver has to answer a query every frame. Most of this work is pure repetition. The picture never changes, and the bands only change when the label changes row or mirroring.

The first question is what decides the bands. `placeLabel` reduces the dial to a first row `c` and a flip flag, and everything after that is derived from those two values and the grid size. So I'll move that reduction into a small helper, `labelRow`, in an anonymous namespace, and have `placeLabel` call it. That lets the drawing code compute a cache key, `2 * firstRow + flip`, without building a whole placement. I considered keying on morph itself, but that would recompile on every slight turn of the dial. Keying on the row is exactly as fine as the output needs.

The grid itself can also change, and so can the surface under a fixed label row. A key alone won't catch that. The cache will therefore remember the vertices and normals the list was compiled from, alongside the key. The glass surface pass in `drawSurface` can use the same cache kind, keyed on the draw mode. The lists come from `glGenLists` instead of the fixed 23, so they can't collide with anyone else's list numbers. The texture goes into its own texture object, created and uploaded once; after that, frames only bind it. If the picture is empty, `labelTextured_` stays false. The compiled label list then falls back to plain `drawBand`, as before, and the bind calls are skipped.

The old path becomes `drawLabelledReference`, chosen by a public `referencePath` flag, so pictures from both paths can be compared. One trap remains: the reference path now compiles into the same `labelGlassList`. After it runs, that list no longer holds what the fast path compiled, so it has to set `labelCache.valid = false`. Otherwise switching back would replay stale glass. The surface glass reference branch needs the same invalidation.

The glass helpers change at the same time. `beginEyeLitFilm` will push `GL_COLOR_BUFFER_BIT`, and `addHighlightsAndEndGlass` will pop it, instead of querying and restoring by hand. That removes the `SavedBlendFunction` plumbing from both callers. It also restores the blend enable to whatever it was before, rather than always disabling it. The header gets `<GL/gl.h>` for `GLuint`, loses `glassDisplayList`, and gains the list enum, the private cache members, `sendBands`, and small accessors for tests. Other callers of the two glass helpers probably exist and still need checking against the new signatures.

Tests should pin down several things. The texture object's id should stay the same across frames, and it should be nonzero once a picture is uploaded. Turning the dial within one label row should leave the compiled lists alone. Crossing to another row, or into the mirrored lap, should recompile them. Running the reference path and then the fast path should give the same picture, which shows the invalidation works. Finally, `placeLabel` should return the same placements as before for a spread of morph values, including large dial angles and negative ones. Those are the cases where moving the modular reduction into `labelRow` could slip.